The round-trip tests leave two cases open. A script saved on Windows, with a carriage return before every line break, should read and write back to exactly the same bytes. Its dialogs, written anew, should still compile to the same resources. A script with no `#include` lines, where the user has added controls that use symbolic names such as a style flag or a new control id, needs the headers and `#define` lines those names depend on. Without them the written script does not compile. A script that already has its includes should keep them as they are. Both behaviours need to be checked so they cannot silently break.

The existing tests compare unchanged text byte for byte and check changed dialogs against the compiler. The scripts they use all end lines in bare newlines. Nothing exercises a script whose lines end in a carriage return and a newline. Nothing checks what the writer puts ahead of the first dialog when the names it writes need a header or a definition the script lacks. Scripts edited on Windows are the common case, and a dialog built up in the editor usually brings new ids with it. Those are the two paths I want to pin down.

For the carriage returns, I don't keep a separate CRLF sample. I take kExtendedScript and turn each newline into CR LF, so the test exercises the same rich script in both line-ending styles. There are two checks. First, writing the unchanged script gives back the exact text, so the kept texts still carry their carriage returns. Second, WrittenAnew(script) written out compiles equal to the original text, so a carriage return left in a parsed token cannot quietly change a value. I compare compiled output rather than text for the rewritten form. Dialogs written anew are allowed to differ in layout, and only their meaning has to hold.

For includes I use one dialog and two starting points. One script has only a comment. The other already includes ZeltccStyles.h and windows.h in the reverse order, with a blank line after them, and writes its dialog with braces. I clear dialogTexts[0] so the dialog is written anew. Then I give it two controls: a ZELTButton whose style 0x50010001 should come out as WBS_DEFPUSHBUTTON | WS_TABSTOP, and an OK push button with the default style. I also push a definition for IDC_GO with value 300, marked as added in the editor. The expected text spells out the exact placement. In the first case both headers and the define go straight after the comment, followed by a blank line. In the second case the script's own includes stay in their order, and the define comes after their blank line, followed by one more blank line. The braces become BEGIN and END because the dialog is rewritten. ExpectCompiledValues then checks that the written text compiles to what the script holds.

The compiled-value check is only fair if the parsed model matches what rc produces, and that touches the parser and writer elsewhere. Without DS_SETFONT the compiler writes no font, so the parser should drop the font in that case. Otherwise a script-level font would make the model disagree with the compiled template. The StyleLine path should compare against the style the writer actually emits, WrittenDialogStyle, rather than the raw stored value. That probably matters because the font and DS_SETFONT have to stay consistent. The parser also shouldn't clear a control's text when the statement has no text field. I still need to look at which control kinds that affects before I rely on it.

A few smaller cleanups come along. PeekAfter has no callers, so it goes. Join should index the parts, so that an empty first part still gets its separating comma. The writer's file needs `<vector>` for Join's signature.

What the tests must pin down is exact output, not just that the text compiles. That means the order of the two headers, the blank lines around the define, and the fact that existing includes are neither duplicated nor reordered. A loose check would let headers land after the dialog or be added twice.